When the writer in the whole-file cut test does not end in time, the failure message prints a scaled figure that does not say what the wait really was. The message should state the wait as 120000 ms on an idle machine, counted as the machine's load went. That matches how the other test waits now word their bounds.

Today the failure text in this test, when `EndsWithin(*writer, 120000)` returns false, calls `ScaledTestWaitMs(120000)` to put a number in the message. The other waits are moving to deadlines that stretch with the machine's load (`TestDeadline`, and messages saying "on an idle machine, as its load went"). So a single scaled figure probably no longer describes the wait `EndsWithin` makes. I won't claim more about `EndsWithin` than its call here shows; it takes the idle-machine bound of 120000. The message should name that bound and say it stretched with load, the same way the plain writer helper's kill message does.

Only the text changes. The check, the `SetDataFolder(previous)` restore and the `continue` stay as they are. No test needs to pin this down beyond the message still showing the writer's output. It is also worth grepping for other `ScaledTestWaitMs` uses that are left over.